Braid's state save and load run without the editor's graphics lock, so they can race with painting or editor dispatch while the module chain's controls are touched. Serialise these paths with the editor's drawing, taking the locks in a consistent order so that it cannot deadlock.

Right now SaveState takes only PlugLock before it writes the header and serializes the analyzer settings. LoadState validates the chunk with CheckState, then reads kPresetView and takes PlugLock for the apply. Both paths can reach the chain's controls while the editor is painting or dispatching an edit on another thread. The editor already holds its own lock during that work, so PlugLock alone does not exclude it. I'm making every operation that may touch controls take the editor's lock through GraphicsLock(), and always before PlugLock. Taking it inside PlugLock instead would invert the order the editor's dispatch uses and invite deadlock.

In LoadState I take the graphics lock only after CheckState succeeds, so a rejected chunk costs nothing. It covers the presetViewBefore read and the rest of the apply. Reset, OnPresetActivated, EditorTick and the constructor's A/B StoreSide calls need the same treatment. Test helpers that mimic editor edits should hold the editor lock too. Tests should pin down save/load round-trips and edits still working, and no deadlock when edits and loads interleave.